The icon tool makes the game's icon at 32, 48, 64, 128 and 256 pixels as PNG files for the Linux icon theme, plus a compiled-in header for the window's own icon. The game is now being ported to Windows, and a Windows executable shows its icon in Explorer, on shortcuts and in the task bar only through a Windows icon file embedded in its resources. No such file exists. The tool should also produce a single Windows icon file holding all the same sizes, so the .exe carries the same artwork as the Linux build.

Today, main builds the icon canvas once with gameIcon. For each size in the list 32, 48, 64, 128 and 256 it creates a folder named NxN under the output folder, writes brellimar2.png there, and reports failure with SDL_GetError. After the loop it writes window_icon.h from the 64-pixel picture. The PNG files are already the encoded images I need. Since Vista, a Windows .ico file can hold PNG data directly as its entries. So the simplest correct icon wraps those exact files instead of encoding pixels a second time, for example as BMP/DIB with AND masks. That also keeps every platform's icon byte-identical to the theme PNGs.

In the loop I will collect each size with its path after the PNG is written successfully, and pass that list to a new writer. The writer reads each file in binary with istreambuf_iterator. A read counts as failed only when the stream is in a failed state without eof set, as after a failed open, because reading through istreambuf_iterator sets none of the stream's flags, not even at the end. The ICO layout is as follows. The header is a reserved 0, type 1 and the image count, each 16-bit little-endian. Then comes one 16-byte directory entry per image: width byte, height byte, colour count 0, reserved 0, planes 1, bit count 32, the byte size and the absolute offset. The image data follows. The first offset is 6 plus 16 times the count, and it grows by each image's size. Width and height are single bytes, so 256 must be written as 0. I test side >= 256 for that. Small little-endian lambdas built onto a std::string keep this free of struct padding and host byte order. put32 splits the value into two 16-bit halves.

I write the file with one ofstream write and return the stream state. main reports a failure to write brellimar2.ico as "cannot write …/brellimar2.ico" and exits 1, the same as the header failure does. The header comment at the top should mention the new output. I need iterator, utility and vector.

Something else must still reference the .ico: a Windows resource script and the build rules that make the .exe depend on this output. That probably lives in the build files, and I need to look there. The mkdir calls with 0777 and sys/stat.h are POSIX-flavoured. If this tool ever runs on a Windows host, that needs a check, but it is probably run only at build time.

A test should parse the generated file. It should check type 1 and a count of 5. It should check that each entry's size byte is N, or 0 for 256. It should check that offsets and lengths are contiguous and that they end exactly at the file size. Finally, it should check that each embedded blob matches the corresponding NxN/brellimar2.png byte for byte and begins with the PNG signature.